Three engine behaviours need fixing. First, reading a crypto parameter value returns nothing, not even an empty string, when a plug-in reports a value limit of zero or less. If that query throws, the exception escapes. Callers should always get a terminated text, cut to the base limit of 1024. Second, saving signed data with a negative data or signature length quietly returns 0, as if there were nothing to write. It should be reported as a bad argument (-101). Third, setting an empty root path wipes the root, so "%ZELRoot%" paths resolve into the working directory. It should keep the previous root instead.

GetCryptoParamValue asks the virtual GetMaxCryptoParamValueLength for the room it may fill. When that is zero or negative, it returns at once and never writes to the buffer, so the caller reads whatever was there before and may find no terminating NUL. The call is not guarded either. A derived engine whose override throws sends the exception straight out of a function that callers expect to return quietly. I want the base's own limit as the fallback. I'll make 1024 a named static constant in the class declaration, have the base GetMaxCryptoParamValueLength return it, and use the same constant when the limit is unusable. The cut is still room minus one characters plus a NUL, so the fallback gives at most 1023 characters. I'll note this in the header comment.

SaveSignedDataToFile puts every invalid argument in one test that returns 0. A negative length or signatureLength is different from an empty payload. It is a caller error, and the header already documents -101 as the bad-argument code elsewhere. I'll check the negative lengths first and return -101 for them, before the null and zero-length checks. That way a call with a negative length and a null file name also reports -101, which seems right: the lengths are the first thing wrong. Zero data length, a null data pointer and a null file name still return 0 and write nothing. Once both lengths are known to be non-negative, the int64 sum and its INT32_MAX check behave as before, so extreme values such as INT32_MIN are turned away before any arithmetic.

SetRootPath currently assigns AppendBackslash of whatever it receives. An empty text therefore clears RootPath, and ExpandRootMacro then turns "%ZELRoot%" into a relative path. I could reject empty text in the exported wrapper instead, but the member is what everything goes through, so I'll guard it there and leave RootPath untouched for empty input. The exported SetRootPath with a null pointer should behave the same way. Whether the wrapper turns null into an empty string or skips the call needs a look.

The header comments for GetCryptoParamValue, SaveSignedDataToFile and SetRootPath have to be updated to describe the new contracts.

For tests, the root-path test should show that an empty text after "C:\Root\" leaves "C:\Root\" in place. At the API level, both empty and null text should keep the process root. The signed-data test should run several negative pairs, including (-1, 0) and (INT32_MIN, INT32_MIN), expect -101 for each, and confirm that the directory is still empty afterwards. It would also be worth adding a derived engine whose limit returns 0 or throws, and checking that the buffer receives a terminated value.